The layout and builder sources do not match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, else-branches sit on separate lines, and line breaks are inconsistent. The goal is to bring these files in line with the formatter, so that later edits show no formatting noise. Behaviour must stay exactly the same.

In CHorizontalLayoutUI there are two kinds of mismatch. The kHorizontalRules initializer has a continuation line indented one column short of the first element after the opening brace. The SetAttribute table entry for "sepwidth" puts the name, the AttrSyntax::Int tag and the lambda on one overlong line, and the ApplyFromTable fallback to CBoxLayoutUI::SetAttribute also sits on one long line. I will wrap the lambda onto its own line, aligned one column past the brace. The fallback call moves to an indented body under the if. The same pattern recurs in the vertical layout, box layout, container, dialog builder and window sources, so I will format all of them in the same pass rather than file by file.

The formatter's rules also join lines. Where a statement now fits within the limit, such as the nExpand computation or the dialog builder's Create signature, it goes back onto one line. The else keywords move onto the closing brace. A comment gets a single space before it, and one using-declaration is sorted into place. No tokens change, only whitespace and line breaks. A rebuild with the existing tests is enough to check it. Attribute parsing for "sepwidth" must still reach SetSepWidth, and unknown names must still fall through to the base class.